Each tool that needs a scripted desktop, whether the tests, the paint benchmark or the README screenshot tool, keeps its own fake platform that answers boxes in its own way. One shared scripted platform is wanted, one that records every box and fails loudly when a box arrives that nobody scripted.

Right now the tests use FakePlatform from the test support file. It records boxes, takes names and yes/no answers from queues, and throws UnscriptedBox{} when those queues run dry. The benchmark has its own SilentPlatform and the screenshot tool has a private ScriptedPlatform, and each of these picks a name by matching the prompt text. I want a single ScriptedPlatform under platform/ that all three use. Callers will fill names themselves, as the benchmark and the screenshot tool now do with Ann and Bob. In this window test file that means changing the fixture and the hostile-names loop to the new type.

UnscriptedBox should carry the offending box, so TestQtPlatform::inputBox now throws it with the prompt, InputBoxButtons and the title. A runaway prompt then shows what was asked. The override that limits input boxes to five has to keep throwing instead of hanging. Tests should confirm that the recorded boxes stay the same and that an unscripted box still fails.